Sprite searches such as finding the sprite at a point or inside a rectangle walk the window's whole display list, even though the sprite pool already keeps an overlap grid that says which sprites lie near any area. With many sprites this makes every hit test cost time in proportion to the whole pool. Searches should look only at the sprites near the area asked about, when the grid tracks every sprite. They must still return the same sprites, in the same display order, and still resume correctly after a given previous sprite.

Right now the collision searches walk from `previous->next` or `manager.first` down the linked list and filter by layer key. The grid in `OverlapGrid` can already hand back the sprites near a rectangle through `Near`, but in no particular order. The searches depend on display order: they stop once the layer key passes the one searched for, and they pick up again after `previous`. So a lookup through the grid has to sort its results into list order and be able to skip everything up to `previous`.

To get that order, I plan to give each `Sprite` a `rank`, its position in the list, and sort the near set by rank. Renumbering on every query would cost a full walk again, which defeats the point. Sorting by chasing pointers through the list would cost just as much. So I keep a change counter on the grid, `listChanges`, and bump it in `UnlinkSprite` and `LinkSpriteAfter`. I note the counter value at the last numbering in `rankedAt` and renumber only when the two differ. They start at 1 and 0, so the first query always numbers the list. A search that follows a reorder pays once for the walk, and later ones pay only for the sort. `SpritesNear` returns false when there is no grid. Driver display mode, where sprites are not tracked, probably has none, so the caller falls back to the list walk.

Edge cases I need to cover: `previous` may not be in the near set, so I skip by comparing ranks, not by finding `previous` in the results. Sprites that are deleted or freed must not show up, which the grid removal should already handle. The tests should set up enough sprites, spread widely enough, that the grid prunes something. They should compare the results against a brute-force walk in both tracked and driver modes, checking order, layer bounds and resuming from `previous`.